Two places compute the same thing: the smallest rectangle that holds every non-zero pixel. Sprite cropping does it over 32-bit ARGB pixels and the blur mask does it over 8-bit coverage. Both should share a single implementation so they cannot drift apart, and cropping and blurring must behave exactly as they do today.

CroppedToInk scans each row of the sprite's image for its first and last non-zero QRgb and keeps the running left, right, top and bottom. When no row has ink, bottom stays -1 and it returns a 1×1 transparent image. CoverageBox in the blur code runs the same loop over std::uint8_t scanlines and returns QRect() when it finds nothing. The only real difference is the pixel type each scanline is read as, so I'll write one helper templated on that element type and call it with QRgb here and with std::uint8_t in BlurMask. Both files then need a shared header, which is probably where the helper should live.

Using isEmpty() in place of bottom < 0 keeps the behaviour. A box built from corner points where right ≥ left and bottom ≥ top is never empty, while the default QRect() is. A zero-width or zero-height image also gives an empty box. The ink == image.rect() early return stays as it is. Tests should cover:
- a fully transparent sprite becoming 1×1 clear
- a fully inked sprite returned unchanged
- a single pixel in a corner giving a 1×1 crop at that spot
- the same cases on an 8-bit mask giving the box BlurMask used before